The service control tests depend on wall-clock timing, so they flake on a loaded machine. One test has the service take 1500 ms to stop and then checks right after the stop request that it reports "stopping". If the check is slow, the service may already be gone. The status-polling helper also has its own hand-written retry budget. The tests should stay deterministic however slow the machine is.

StatusOnceSettled calls GetServerStatus up to 500 times, sleeping 10ms between tries, and returns the last status. That gives a fixed budget of about five seconds. The same loop, with different counts and sleeps, also appears in the other service-control fixtures. I want one shared polling helper, testsupport::Eventually from support/Eventually.h, so the waiting policy lives in one place. The lambda assigns status and compares it to wanted, so the helper still returns the last status seen even when it gives up. That keeps the assertion messages informative.

The real race is in AServiceThatTakesItsTimeToStopShowsStopping. Under "--slow-stop 1500" the test assumes GetServerStatus runs within 1.5 s of StopKorvane. A longer delay would only make the test slower, not sound. Instead I install the test service with "--stop-when <path>", where the path is a let-go file under prefix.Path(). The service then stays stop-pending until the test creates that file, which it does only after asserting "The service is stopping." The test service still needs a look to confirm it supports that option. After the file is written, StatusOnceSettled waits for "not running". The test should pin down that stop-pending is seen reliably and that the service exits once released.